In the relief settings dialog, a Triangle size, Triangle limit or Display limit that OK would refuse is only reported in a message when OK is pressed. The remesh input dialog likewise just blanks its estimate for a refused size. Both dialogs should say, in the estimate's place and as the text is typed, what OK would refuse and why, so people can correct it before pressing OK.

At present the relief dialog's estimate line recomputes on edits to the size and the triangle limit, but not on edits to the display limit. It always shows EstimateTriangleText, which knows nothing about a limit that OK will turn down. RemeshInputEstimateText returns an empty string when TypedTriangleSize rejects the size, so the line simply goes blank. I want a header-level helper, ReliefEstimateRefusal, that takes the three typed texts and checks each against its rule (kTriangleSizeRule, kTriangleLimitRule, kDisplayLimitRule) through NumberFieldRefusalOf. It returns the first refusal in field order, or an empty string when all three pass. Reusing the rules OK already uses keeps the wording and the accepted ranges identical to the OK message, instead of inventing a second check that could drift from it.

The dialog shows a non-empty refusal in place of the estimate, coloured with kRefusalText, and binds displayLimit_ so that it updates too. The remesh estimate returns the size refusal instead of an empty string, and its header comment needs to say so. Tests should check the ordering (a bad size wins over a bad limit), that empty and 0 limits are accepted, and the exact messages, including the "mil" unit hint.